The serial bridge adds latency and burns wake-ups. An idle worker wakes every 50 ms just to check for requests. A chunk goes out only when it fills or when a gap of about two character times passes with no byte. On a pseudo-terminal, where a whole write arrives at once, that wait only adds delay, and a steady stream can hold a chunk back indefinitely. Each write also goes through the worker, and each one wakes the owner's thread. I want received bytes delivered promptly, with a firm upper bound on how long a chunk waits. I want output to flow with fewer thread hand-offs and fewer notifications, especially on Linux.

Today `run()` calls `WriteQueued()`. When the chunk is empty, it then waits up to `kIdleWaitMicros` (50 ms) for input or for room to write. After that it keeps reading until the chunk is full or until `WaitReadable(m_gapWaitMicros)` finds no further byte. `m_gapWaitMicros` comes from the baud rate even when the port is a pseudo-terminal. On a pty, bytes come in whole writes from the program at the other end, not at a baud rate, so that wait is pure delay. Nothing bounds the chunk in time, either: bytes that keep arriving within the gap keep it open until it fills.

For input, I'll zero the gap wait on a pseudo-terminal. The device layer learns to recognise one; on Linux that means checking the character device's major number, and Windows simply answers no. I'll also put a 1 ms deadline on every chunk, starting when its first byte is read. The gap wait becomes the smaller of the gap and the time left, and once the deadline passes the chunk is delivered. A deadline is better than shrinking the gap for everyone, because a real port still needs the gap to gather its trickle into sensible chunks. Since every pass now delivers what it read, the special case for a partly filled chunk at the top of `run()` can go and the wait becomes unconditional. I still need to check that every exit from the read loop delivers or leaves the chunk empty.

The 50 ms idle wake exists only in case a request or queued output is missed. `QueueWrite` already interrupts the worker when the queue was empty, and requests interrupt it too. So I'll stretch the idle wait to one second and keep it only as a backstop against a lost wake-up. On Linux, poll waits of tens of microseconds are inflated by the default timer slack, so the wait function lowers that slack once per thread. I'll guard that with `PR_SET_TIMERSLACK` so other builds are unaffected.

For output, when nothing is queued the worker isn't writing either. `QueueWrite` can then hand the bytes straight to the driver, under `m_outputMutex`, so ordering with the worker holds. I only do that where `WriteAvailable` returns at once, which is not the case on Windows since it waits for the transfer there. Whatever the driver doesn't take is queued, and the worker is interrupted only in that case. If the direct write fails, I treat it as having written nothing. The bytes are queued, and the worker meets the failure and reports it along the existing path. Bytes written directly are reported on the owner's thread inside `QueueWrite`, and the class comment has to say so. I'll raise `kWriteQueueBytes` to 64 KiB and `kStageBytes` to match, so larger writes move in fewer passes.

Reporting every write wakes the owner's thread each time. I'll build up a running total in `m_unreported`, which only the worker touches, and report it when `m_unwritten` drops to half the queue size or below. That is the point where reading more input becomes worthwhile. On a write failure the pending total has to be reported before `DropOutput()` and the zero report, or those bytes are never reported. `DropOutput()` has to reset `m_unreported`. While the queue stays below half, every write is still reported, so nothing is held back indefinitely.

Tests should check that on a pseudo-terminal a burst is delivered without the baud-derived gap. They should check that a continuous stream on a real port yields chunks no later than about 1 ms after their first byte. A write to an empty queue should be reported from within `QueueWrite`, and the direct-write and queued-write paths together should report exactly the bytes written. A failing port should report the pending total, then zero, and drop the queue.